Stopping a sandbox currently passes whatever container id it is given straight to docker. An id such as "--help" is read by docker as an option: the command prints its help, exits successfully, and the stop is reported as done even though nothing was stopped. Stopping should accept only real docker container ids or names. Anything else should fail with a clear invalid-option error naming the rejected value, and docker should not be run at all.

Right now stop_sandbox_env forwards container_id directly to stop_sandbox_container. That function runs docker inspect, stop and rm with the id as an argument. A value starting with '-' is parsed by docker as a flag, so "--help" or "-f" changes what the command means, and "--help" even exits zero. Empty strings, embedded spaces, newlines or ';' also reach docker unchecked. I could try to harden each command line in the runner, for example by putting a "--" before the id. But not every docker subcommand handles that the same way, and the runner is shared. It is cleaner to check at the public entry point against docker's own grammar for ids and names: an optional leading '/', then an alphanumeric first character, then only alphanumerics, '_', '.' or '-'. The alphanumeric test is written by hand instead of using isalnum, so locale and signed char do not affect it.

On a reject I return SandboxError::option_error, with the value quoted through unicode::quoted so that control characters show up readably. A test should try "--help", "-f", "", "a b", "x\ny" and "cid;rm". For each it should check the exact message text and confirm that the fake docker log stays empty. It should also check that a realistic name with '-', '_' and '.' still goes through inspect, stop and rm.